The solver's entry choice tries every entry on each free rectangle, even the large ones that cannot fit. On small rectangles that is most of the list, and it wastes time in the optimiser's inner loop. That work should be passed over. Every generator draw and stamp must stay exactly the same, so results do not change.

Today the generator only offers Random. Each call advances fRandSeed by the linear step, takes the upper half of the 64-bit product with the range, and adds that value to fStamp. The solver wants to pass over the leading entries that are larger than the usable area. But ChooseOrientation spends a draw on each of them that may turn before turning it away, so skipping them means replaying those draws. Calling Random in a loop would work, but it writes fRandSeed and fStamp through memory on every call. A Skip(aRange, aCount) that keeps state and stamp in locals and writes them back once is cheaper.

The stamp has to be kept as well, because it sums the drawn values. So Skip must compute each product even though no one uses the value, and only the state step alone would not be enough. A count of zero must leave everything untouched, and wrapping stays modulo 2^32 through uint32 arithmetic. The test should compare two generators with the same seed and cleared stamps, one drawing 1001 times and one skipping 1000, then 0, then 1. Both seed and stamp must match, across several ranges.